The log question dialog test for "no firm shown in the main window" gets its empty firm name from a whitespace-only entry in the settings text. That depends on how raw settings are parsed. The test should reach the empty-name state the way a user does: add an empty firm name in the settings dialog and pick it.

Right now the second half of the test builds a Program from "FirmName00=   " plus "FirmName=0". It assumes the loader turns that padded entry into an empty current firm name. It never checks that assumption. If loading starts trimming or discarding blank firm entries, the case either vanishes or quietly stops testing what the comment describes. It is better not to rely on parsing quirks and to go through the settings commands the dialog itself uses.

I will start from plain "FirmName=0". Then I get settingsCommands() from the model, call addFirmName with an empty string, -1 and empty extra data, and call pickFirm(0). I will also assert that currentFirmName() is empty before opening TfrmLogQuestion, so a change in setup fails loudly instead of passing for the wrong reason. The expectations stay the same: EditFirmName keeps "Название предприятия" and stays enabled. This needs the SettingsCommands header included in the test.